Typed function tests such as `function(xs:string) as xs:integer` are refused today wherever a sequence type appears: in `instance of`, in `treat as`, and in the declared types of XQuery function parameters and results. Queries that rely on them cannot run. The engine should decide these tests from the signatures of function items, maps and arrays. Where a declared type asks for it, it should apply function coercion. When it truly cannot tell, for example an application's own function with no described signature, it should fail with a clear message rather than guess.

Today the sequence-type reader in the evaluator takes the last character of a type as its occurrence indicator. `function_item_passes` only understands `function(*)`, `map(...)` and `array(...)`. Its comment says typed function tests are refused when read. Two things block support. First, a trailing `?` in `function() as xs:int?` belongs to the result type, not to the item type, so splitting on the last character is wrong. Second, nothing records what a function item's signature is. Inline function carriers keep only their parameter names, body, tree and closure. Registry entries carry only `argument_types` for XPath 1.0 argument checks.

I need signature information in two places. The first is the function carrier: `xpath_carrier_function` gets an optional `signature` placed after the closure, so existing callers keep working, and NULL means item()* throughout. The second is the registry entry. One entry covers a range of arities, so a fixed string can't describe it. I'm adding a reader, `signature(entry, arity)`, with a setter beside `xpath_function_registry_set_types`, and `registry_put` must initialise it to nullptr in both branches. The encoding is parameter types joined by 0x01, then 0x02 and the result type, with an empty type meaning item()*. For declared XQuery functions the reader takes the types from the declaration. An undeclared one gets an all-item()* signature, built in a thread-local buffer capped at `kMaxUntypedArity`.

Some functions have no described signature: an application's, a stylesheet's, or one that replaces a standard function. There I refuse rather than guess. `xpath_entry_is_standard` tells the library's own entry from one put in its place. The tests record what they could not decide in thread-local state that `xpath_type_undecided` reads and clears. `eval_instance_of` and `eval_treat` clear it before testing and turn it into an error after. `function_item_passes` takes no context, so `xpath_type_context_scope` lets the tests reach the evaluation's registry for declared functions without threading a context through every type helper.

The subtype check needs `xpath_sequence_subtype`, `xpath_type_derives_from` and `xpath_type_known`: parameters are contravariant and results covariant. A typed test must also handle maps and arrays by the values they hold. When a declared type is a typed function test, `xpath_coerce_functions` wraps each function item of the right arity that isn't already of the type. The wrapper converts arguments and result. A wrong arity, a non-function item or a bad count is XPTY0004, with the caller's description of the value in the message. The wrapper has to keep the original's name, so `xpath_coerced_original` exposes it. `xpath_sequence_type_split` handles both `(function() as xs:int)?` and the result-type indicator, and gives '\0' for empty-sequence().

Separately, fn:error's error object should reach `$err:value` in a catch. The context takes ownership of it in `error_value`. Next to it sits a mark: an FNV-style hash of the error code and message from `xpath_error_mark`. A catch binds the object only while the current failure still hashes the same. `xpath_context_cleanup` frees the object before anything else, since its nodes may live in documents the evaluation kept. The fn:error call path still needs a look to be sure it fills these fields.

Tests should pin down several cases. Inline functions with and without declared types should be checked against typed tests, including arity mismatch and contravariance. Named references to built-ins, and maps and arrays, should be tested as function items. Both placements of the occurrence indicator need coverage. The refusal message for an application-registered function should be checked. Coercion of a parameter should produce an XPTY0004 message on failure. `$err:value` should be bound after fn:error with a third argument, and not after a later, different failure.